Several module tables still keep private keyword lists that repeat words and codes the shared keyword-set header already offers. Solids carries its own Yes/No list coded 1 and 2, and its own list holding only "default" for the midsurface colour. When the same words are declared in two places, the codes can drift apart and users see different behaviour for one spelling. The settings that draw plain line fonts and widths, such as the general object setting and section lines, have no shared list without a "default" entry. I want every module to draw these words from one place, with the codes its C callers expect.

Today the shared header offers the on/off and yes/no pairs, including the sets coded from 1 (kOnOneOffTwo, kYesOneNoTwo), the drafting fonts, the object colour, font and width sets that start on "default" (kNoOverride), and the edge sets with "original". Solids ignores two of these. It declares kTransferable as {"Yes",1},{"No",2}, which is exactly kYesOneNoTwo. It declares kMidsurfaceColours as a lone "default" mapped to MIDSRF_DEFAULT_COLOR and uses it for FP_MidsurfaceColor. Both copies exist only because nobody pointed the rows at the shared lists.

For QKMGRTransferablePFT the swap is plain: same words, same codes, and the row default "no" still resolves to 2. The midsurface colour is the subtle case. kObjectColours says "default" means the object keeps the colour it would have had, which is what the midsurface C callers mean by MIDSRF_DEFAULT_COLOR. That holds only if the two numbers agree. So instead of keeping a private list, I pin the agreement with a static_assert that kNoOverride equals MIDSRF_DEFAULT_COLOR. If either value ever changes, the build breaks rather than silently writing a wrong code into midsrf.midsurfaceColor. The old comment said the private list was searched before the colour numbers; I still need to check that kObjectColours behaves the same way for a row that otherwise accepts colour numbers.

Some settings have no "default" of their own, such as the general object setting and section lines. For those I add shared font and width lists that number values as the display does. Fonts run from solid as 1 to dotted_dashed as 7, and widths start at 0 with normal first, then thick and thin. These cannot reuse kObjectFonts or kObjectWidths, because those accept "default". They cannot reuse the edge lists either, because those accept "original" and number widths differently, with thin as 1 and normal as 2. I move the edge section above the object section so that the fonts and widths sit together, and I note beside kOnOneOffTwo which modules use the coding from 1. The header should also include <cstdint> itself, probably for the integer types its constants use, rather than relying on what catalogue.h pulls in.

Other modules that still repeat these words in their own sets will need the same treatment, and each should be checked against its callers' codes. The validation test for Assemblies colours outside the colour numbers needs a look alongside this. Separately, the template writer's written_value can be tidied so that the blank set is named once, and the template read-back test can apply the list trim and the QKMGR quoting as two independent steps.

Tests should pin down three things. FP_MidsurfaceColor set to "default" should store MIDSRF_DEFAULT_COLOR, with the static_assert guarding the constant. QKMGRTransferablePFT "no" and "yes" should still store 2 and 1. A template run should still read back every declared default at its built-in value.